The display-data request in the edit controller builds its own message by hand and tracks request fields that nothing reads. I want it to follow the same send path as the other messages, with only the state a reply needs. Callers must see the same results as now.

Today GetCustomData allocates an IMessage, returns 0 if allocation fails, and fills displayRequest, including capacityPassed and count. It then sets kMsgDisplayData as the ID, attaches the channel/count pair as binary, and calls sendMessage. capacityPassed and count are copies of values the reply handling probably never reads: capacityHandedBack already holds the caller's capacity, grown if a reply is longer than it. I plan to drop both fields from the struct and send through SendData, the shared helper, so this request is no longer the one place that builds a message itself. I still need to confirm that SendData handles a failed allocation quietly.

The edge case is when nothing comes back: allocation fails, no processor is connected, or the processor does not answer. The early return goes away, so pending is now set before sending even when no message can be built. That should be harmless, because the code after the send copies displayRequest into answered and forgets the caller's buffer. If the slot was never answered, the caller keeps its buffer. A test should check three things: with no processor attached, GetCustomData returns 0 and leaves the buffer and capacity as they were; a normal reply still fills the buffer; and a reply longer than the capacity passed in still grows the capacity handed back.